When the table of held connections is full, the choice of which connection to close for a newcomer sits inside the serving loop. That rule cannot be tested with the table alone. It should be a query on the table: the oldest waiting connection, else the oldest lingering one, else none.

Right now makeRoom in the loop walks kWaiting then kLingering. It checks countIn for each stage and releases the oldestIn of the first stage that has any. The rule is pure bookkeeping, but it lives beside the socket calls, so a table test cannot pin it down. I am moving it into the table code as a function taking a const ConnectionTable. It asks oldestIn for kWaiting and falls back to kLingering when that is -1, so it returns -1 only when both queues are empty. Checking the oldest slot against -1 matches the count check, assuming the queues keep oldest at -1 exactly when empty.

The header now stores the queues as an array with a const queueOf. So the file-local mutable queueOf, used by enterStage and leaveStage, should forward to the const one through a const_cast, not repeat the index choice. makeRoom then only closes the returned slot. In the existing step-by-step test, each row should check that connectionToClose gives the oldest waiting slot if there is one, else the oldest lingering slot.